The curl-based HTTP client source breaks the project's formatting conventions. The POSIX header `<strings.h>` sits in the middle of the C++ standard headers. The `Curl_response` constructor's initializer list is crammed onto one overlong line. Bring the file in line with the formatter so style checks pass, with no change in behavior.

At the top of the file, `<curl/curl.h>` stands alone in its own block. Then `<strings.h>` is wedged between `<cstring>` and `<mutex>` in the standard-library block. A formatter that groups system C headers apart from C++ ones would reject that placement. I'll move `<strings.h>` next to `<curl/curl.h>`, which is where the formatter's grouping would probably put it. I won't drop the include, because the file probably relies on it for case-insensitive comparison. That still needs a look before anyone considers removing it.

The `Curl_response` constructor initializes `aborted_`, `no_proxy_` and `stall_limit_` on a single line that overruns the column limit. I'll break it into one member per line. I'll keep the order as it is, though the initialization sequence follows the member declaration order either way. Nothing functional changes, so no new test is needed. Beyond the existing suite still passing, the check that matters is that the format check reports this file clean.